The cardpoll tests lay out the simulated board through a builder that only they use, while other test suites need the same layout. Every suite should share one way of laying out a board root, as ./vq run does, so that the suites cannot drift apart.

Today this test's SetUp calls cardpolltest::buildBoardRoot(root), a helper declared in the cardpoll harness, before it sets up the user, the card and the terminal. The ./vq script tests also need a laid-out root, and some of them also need the kind pick held longest, so I am moving the layout step into a shared live-board header. This file then includes liveboard.h, drops the using-declaration, and calls vnq::test::layOutBoardRoot(root.root()). The new call takes the root's path rather than the TempBoardRoot itself, so other suites can use it too. The harness header loses the buildBoardRoot declaration, and its definition probably goes with it.

This card-lookup test does not press a kind pick, so unlike the press test it does not need holdKindPicksLongest. Its DBMaster setup and the startTerminal call stay as they are. The test should still pin down that the terminal looks up the seeded FeliCa card for user 5 on a root laid out by the shared helper, just as it did on the old builder's root.